The service executable only acts: install, remove, start, stop and similar. An operator has no way to check a configuration, see the usage, or see the version without touching the service. I want `-check`, `--help` and `--version` on the command line, and none of them should affect the running service.

Today the header declares OptionCommand with None, Install, InstallOnDemand, Remove, Quit, Stop, Start and Restart. ReadOptions reads left to right. Trace options set switches, and the first command option ends the reading, with `index` at its position. I add three values, Check, Help and Version, to the same enum and do not write a separate pre-scan. That way they follow the existing rules for free: a trace option before them still applies, anything after them is ignored, and an earlier command wins. WinMain then dispatches them next to the others. Check returns the result of the configuration check. Help and Version print, then return EndCommand(). The match is exact, so `-Check`, `-help`, `--HELP` and `-version` stay unrecognised.

One edge case needs care. After `-install` or `-install1`, the next argument is the load-order group. Because reading stops at the install option, something like `-install --help` must still be Install, with index pointing at `-install`. I state that in the header comment. Tests should pin down the ordering cases, the case-sensitivity, and this group behaviour.